A sequential scan over a table larger than the block cache budget is wasteful: every block the scan reaches gets its own cache buffer, which is filled once, read once, and then evicted to make room for the next one. Lookups through an index that land on scattered records have the same problem, and a table opened for a single statement allocates a fresh buffer for each of them. Such one-time reads should hand the caller a copy of the block without occupying a buffer, while keeping the same read-ahead behaviour, change detection, hit and miss counts, and consistency with this process's own writes.

Today every read goes through GetBuffer. On a miss it takes a buffer, either the least recently used one or a newly allocated one, optionally reads ahead into FReadBuffer, and keeps the result in FBufferMap. That works for blocks that get reused. A scan, however, touches each block once. Past the budget it churns the whole cache and evicts blocks that other cursors still want. I want two entry points that copy straight into the caller's memory. CopyPassBlock is for ordered passes and CopyBlock is for isolated reads. Each returns pcCopied, pcUseGetBuffer when GetBuffer must still answer, or pcChanged when change detection on the miss dropped the buffers, which is GetBuffer's false.

One option is to reuse FReadBuffer as the scan's window. I don't do that, because it belongs to the read-ahead of the buffer path. Several cursors scanning the same table would also keep overwriting each other's run. Instead I add a small array of pass windows. Each window records its reader, first block, count, block size, the shared file's write count and a last-use stamp. A cursor reuses its own window; otherwise the scan takes an empty window or the least recently used one. The run length is the smallest of the cursor's GetReadAheadCount, GetReadAheadBufferCount (at least 1), a cap of 64 KiB divided by the block size, and the room left in the direction of travel. Backward, the run ends at the requested block, so it never goes below block 1. A count of 1 or less falls back to GetBuffer.

Freshness is the hard part. A block already in FBufferMap, dirty or clean, is always the newest copy, so both paths defer to GetBuffer for it. A window is valid only while FBaseFile->GetWriteCount() still equals the write count the window records. If a write from this process lands in the middle of the transfer, I use the bytes for the requested block only, the way a buffer read at that moment would, and leave the window empty. The cache's own flushes should not throw windows away, though. In FlushRun I take the write count before and after WriteBlockRun. If the window was current before the write, the count moved by exactly one and the block size matches, I copy the written blocks into each overlapping window and advance its write count. Anything else empties the window. OpenFile, CreateFile and FreeBuffers drop all windows, and FreeBuffers also resets the decoder.

The bytes in a window are raw disk contents, and a file kind may decipher them in its Read. So DecodePassBlock keeps a spare buffer from CreateBuffer, created again if the buffer size changes, feeds it the raw block, and copies out at most the requested size. Hits and misses are counted as the buffer path would count them: one miss per transfer, and a hit for each block served from a window. FReads and FTotalReads are also kept up to date.

Edge cases. A short transfer is accepted only under the same rule ReadBlocks uses: the table has been written to and is exclusive or inside a transaction. Otherwise it raises 9217. If the requested block lies beyond what was actually read, GetBuffer answers. In CopyBlock, a short single-block read also returns pcUseGetBuffer, so GetBuffer decides whether the block belongs to this table. A block size of zero or less raises RaiseBuffersCorrupt. In CopyFromPassWindow an unsigned offset covers both bounds in a single comparison. The cursor side, in RefreshCurrentRecord, has to decide when it is allowed to take this path and must give back any read lock a miss takes; that part still needs a careful look.

Tests should pin down the transfers. A forward pass from block 3 over a 20-block file with read-ahead 8 should read three runs at the expected positions and sizes (8, 8 and 2 blocks), make no buffers, and count 3 misses and 15 hits. A backward run should stop at block 1. Tests should also cover a foreign write invalidating a window, a flush updating a window, and cached blocks deferring to GetBuffer.